Sending e-mail or fax runs in a batch can take a long time, yet the shared progress window that now covers printing, PDF creation and publishing stays silent for them. The user cannot tell that mail or fax sending is under way, or how far along it is. The mail sender should open that window with a title saying whether it sends faxes or e-mails, and report "Documento N di M" for each document.

Today `InvioMail::esegui` moves the window, then either calls `lotto` when `job.ContaFax > 1` or calls `invioSingolo`. The only feedback is the optional `progresso` callback, which gets `(1, 1)` for a single send and `(j, job.ContaFax)` inside the batch loop. Printing, PDF creation and publishing now report to a process-wide progress observer through a scoped `CorsaLunga` run and `segnalaAvanzamento` calls, and mail should follow the same pattern. I open one `CorsaLunga` in `esegui`, before the branch, titled "Invio fax" when `finestra.indice == 1` and "Invio e-mail" otherwise. Because it is scoped, the window closes however `esegui` leaves, and a nested run from elsewhere will not reopen it.

`segnalaAvanzamento` goes next to each existing `progresso` call, which stays. The single send reports "Documento 1 di 1" with 0 of 1 done. The batch reports document j of `ContaFax` with j−1 done, the same count-before-work style that Pubblicazione uses. A test could check the title for each window index, that the run closes after the send, and that the batch texts are in order.